Updating a season does not check its name. The user can clear the name, or give it the name of another season, and the update still goes through. Update should refuse an empty or duplicate name the same way Add does. A season's own current name must not count as a duplicate.

Right now addSeason checks the name inline. An empty name focuses the name field and shows "Please enter a Name" in nameBoxErrorLabel, and a name found by nameTaken shows the duplicate alert. updateSeason only checks the selected row and then calls checkSeasonNumbers, so it writes whatever name the user typed. I can't simply call nameTaken from Update, because the season being edited already has its old name and would refuse itself. I'll move the name check into a private checkSeasonName(name, renamed) that both paths share. The lookup needs to skip the `renamed` pointer. Add passes null, so any match still counts there.

In updateSeason, the name check goes after the row-bounds test and before checkSeasonNumbers, so a bad name stops the update before anything is written. The header comment for updateSeason needs to mention the name as well. Tests should cover three things: keeping the season's own name is allowed, taking another season's name is refused, and an empty name is refused. In each refused case nothing should be saved.